The seven values of the settings record (Settings.mvf) are now loose members of AppState, scattered among unrelated program state like the template list and region retries. Nothing in the code marks which members belong to the record or in what order its fields must stay, so a later edit can easily break the file format or forget a field when loading or saving. The settings should sit together as one value that is read and written whole, with their record order kept and documented. The main-menu tests, and any other code that reaches these settings, should keep working once they do.

Right now AppState holds CurrentTemplateName, PasswordText, RemindAfterMinutes, CalendarLocked, RandomTemplate, BackupFolder and AlwaysOnTop as separate members. Only the comment on PasswordText hints that it is "settings field 1". LoadSettings and SaveSettings probably have to pick these members out of AppState one at a time. The record's seven-field layout is implied by that code alone and never stated next to the data.

I am moving them into one struct, SettingsValues, held by AppState as Settings. The struct keeps the fields in record order, gives the ints a default of 0, and carries a note that they must never be reordered. I keep the PasswordText comment saying it holds a hash, not the password. Another option would be comment banners around the existing members, but a separate type makes the grouping real: the storage code can take or return it as a single value. Renaming the members or changing their types would break the format mapping, so the names and types stay exactly as they are.

Every reader and writer has to change to go through Settings. That covers this main-menu test file (Lock/Unlock Template, Password, Refresh) as well as the settings-record and password tests. The menu code, the storage code and the password helpers probably need the same edit, and the compiler will point out any I miss. The tests keep their meaning and should still pin down the same things. Locking persists across Restart, unlocking resets CalendarLocked to 0, an escaped password prompt leaves PasswordText empty, and Refresh restores CurrentTemplateName to "Blue Grid". A missing file should still leave the defaults, and saving with an empty template name should still write all seven fields.